When a fatal error message is too long for the fixed error report, the report is cut off at the byte limit. That can split a multibyte UTF-8 character and drop the closing line break, so the error box may show broken text. Long messages should be shortened cleanly at a character boundary, and the report should always end with its line break.

Right now fatal_error_stop formats the heading, the message and "\r\n" into a 512-byte stack buffer with one snprintf. When the message is too long, snprintf simply stops at the buffer end. The length is clamped to 511, so the box receives a truncated string that can end partway through a UTF-8 sequence, and the trailing line break is lost. The message is often Chinese text, so a split sequence is likely. I can't move to a heap string, because this path also has to report running out of memory.

So I'll work out the room the message has before formatting: the buffer size, less one for the terminator, less the heading and the line break. If the message is longer than that, I'll cut at that point and step back over any continuation bytes (those matching 10xxxxxx) so the cut lands on a lead byte. The heading and line break become constexpr string_views, so their sizes are exact, and snprintf then always fits everything, which means clamping to at least zero is enough. A test should feed a message whose multibyte character straddles the limit and check that the output is valid UTF-8 ending in "\r\n".